The warnings for browser extension entries always say something was added: "An extension has been added to …", "An add-on has been added to Firefox…", "A program has been made available to … extensions!". These rows fire just the same when an entry is changed or goes away. So a user who removes an extension, or sees one updated, is told one was added. That is alarming and wrong. The headings for the registry extension entries, the Firefox registry add-ons, native messaging hosts, Chromium profile extensions and Firefox profile and side-loaded add-ons should fit any change. The values shown below each heading already say what actually happened.

Each row built by DoorRow, ChromiumProfilesRow and FirefoxProfilesRow carries one fixed heading and one sentence. The sentence is already neutral: "The … external extension entry (scope) has been changed from", "An extension of a … profile has been changed from", and so on. It is then followed by the old and new values. The heading is not neutral. For kExternalExtensions it says an extension "has been added … through the registry". For kFirefoxRegistry it says an add-on was added. For kNativeMessaging it says a program "has been made available". The profile rows say an extension or add-on was added, or for the side-loaded Firefox row, "side-loaded into". A row is one watched place, and any difference in it raises the same heading. A removal or an edit is therefore announced as an addition.

One option the structure suggests is to carry separate headings for added, changed and removed, and pick one by comparing the old and new values. Each row holds a single heading string, though. Deciding which case applies would mean teaching whatever raises the warning to classify the change. For encoded profile records and multi-value registry keys, one change can hold an addition and a removal together. The values printed under the heading already show which entries came and went. So I would rather make the heading state only what is certain: the set of extensions, add-ons or permitted programs has changed. I'll leave a short comment on DoorRow and ChromiumProfilesRow saying that one heading covers an entry added, changed or gone, so nobody brings back "added" wording later.

The new wording keeps the "WARNING!" prefix and the browser name, and still says where the change is. For the registry rows it reads "the extensions <browser> takes from the registry have changed" and "the add-ons Firefox takes from the registry have changed". Native messaging becomes "the programs <browser> extensions may start have changed". That keeps the point that these are executables reachable from extensions, without claiming one was just added. The profile rows become "the extensions of <name> have changed", and for Firefox "the add-ons of Firefox have changed" or "the side-loaded add-ons of Firefox have changed". I am not touching the sentence fields, SetTexts, the record names or missingEntry. The other DoorKind cases in the switch keep their headings here; whether any of them has the same problem still needs a look.

A test should build each of these rows and pin the exact heading text for each DoorKind I change, for a Chromium browser, and for both Firefox variants, side-loaded and not. Checking that no heading in these rows contains "added" or "made available" would guard against regressions. If a test drives a removal through a row end to end, it should check that the user sees the neutral heading followed by the old and new values. Any test that currently matches the old heading strings will need updating.